At the end of a table builder run, two slow steps happen one after the other. First the last converted table's registry file is written. Then, when nothing failed, the database is serialised and saved. Neither step depends on the other, so the builder sits idle longer than it has to. The serialising should happen while the registry file is being written, so that a large build finishes sooner. The outcome must stay the same: the database is saved only when the run was not stopped, no table failed, and the registry file was written. The messages reported stay as they are.

Today RunBuilder runs build_tables, then calls run.KeepLastRegistry(), which creates the temporary registry file and writes the placed registry (or the raw bytes) synchronously. After that comes the save callback. SaveDatabase calls container::SaveDatabaseFile, which builds a ChunkWriter, lets write_lists fill it, and only then writes the file. The serialising work and the registry write are therefore strictly sequential. That order exists only because the frame gives me no hook between "tables built" and "registry kept".

The container side already splits naturally into a serialise step and a write step, and that split is what gives me the overlap. RunContext gains a background writer for the placed registry. StartKeepingLastRegistry kicks it off, unless it was already started when the last table placed its registry. RunBuilder then calls a new optional serialize callback while that writer runs, and only then calls KeepLastRegistry, which now waits for the writer's result. I considered serialising inside save, after the registry is kept, but that keeps the two steps sequential. I also considered writing the database itself in the background, but that would risk writing a database when the registry write then fails. Serialising in memory and writing later keeps the existing rule that a database is written only if the registry could be.

Edge cases come next. serialize is skipped when the run stopped or failed_tables() is nonzero, so no time is spent on a database that a stop or a failed table already rules out saving. The save callback must still cope with an image that was never built: serialize can be empty, and other callers may pass none. For that case it checks built() and serialises on the spot. SaveDatabaseImage consumes the image. The old SaveDatabaseFile becomes serialise-then-write through the same path, so both routes share one writer. SaveDatabase's printing and reporting move into a shared helper, so the image overload and the write_lists overload report identically. The hard-coded version 1 becomes kDatabaseVersion. Every caller of RunBuilder also has to pass the new argument.

A test should pin down that a run with a failed table or a stop never calls serialize and writes no database. It should also check that a registry write failure is still reported and prevents saving. Finally, the file produced via the image must be byte-identical to the one from SaveDatabaseFile.